The parameterized text-form tests currently show up in test output under bare numeric indices such as /0, /1 and /2. That covers both the suite that checks how individual properties are written and the suite that feeds bad text to the reader. When one case fails, nothing in the test name says which property or which bad input broke, so someone has to count through the list of cases to find it. Each generated test should carry a readable name taken from its case description, and every name must be unique and acceptable to GoogleTest.

Both INSTANTIATE_TEST_SUITE_P calls pass only the generator. GoogleTest then names each instance by its position. The data is already there, though: each Shown case has a property field such as "WideOdd", "한글이름" or "Odd Name", and each BadText case has a what field such as "text after root" or "flags disagree". I want those strings in the test names, so I'll pass a name generator as the fourth argument to each instantiation.

GoogleTest only accepts names made of ASCII letters, digits and underscores, so the descriptions can't be used raw. Several have spaces, "Odd Name" and "stray character" for example. "한글이름" is multi-byte UTF-8, and that would be rejected too. I'll write one small helper, testName, that keeps alphanumeric characters and turns everything else into '_'. Before calling std::isalnum I cast each char to unsigned char, because the high bytes of the UTF-8 strings would otherwise reach isalnum as negative values, which is undefined. That means adding <cctype>. The Korean name becomes a run of underscores, which is ugly but valid. Names must also be unique, and after this mapping two descriptions could collide; equally sized all-non-ASCII names could even collapse to the same string. Appending "_" and info.index rules out duplicates without me having to check every case by hand.

One helper shared by both lambdas keeps the rule in one place and avoids a separate PrintToStringParamName-style printer for each struct. No test logic changes. The thing to check is that the binary still registers every case. An invalid or duplicate name makes GoogleTest fail at registration, so a clean listing of the test names is enough to show the mapping works for all the current descriptions.